The sink interface asks for change marks once per row as one array covering every pixel. That forces a streaming sink, which hands each pixel over as soon as the decoder moves past it, to keep a whole row's worth of masks. It should be able to reuse one small, cache-resident mask for the pixel it is working on, and keep per-pixel masks only when records arrive out of column order.

Today the decoder calls ChangedBits() once, right after BeginRow, and indexes into the result itself with x * kChangedWords for each record. So every sink has to own a row-wide array, even CompactRowSink, which normally takes each pixel while its values are still in the cache. I'm moving the lookup to per record: ChangedBits(x) is asked after BeginRecord(x) and returns that pixel's kChangedWords words, and the decoder no longer does the offset arithmetic. Bit b % 64 of word b / 64 still stands for element b. The contract has to say plainly that the sink keeps and clears the bits, because one pixel can get several records in a row and each one adds bits.

CompactRowSink then holds a single pixel mask in the normal case. When Defer switches it to whole-row mode, it allocates the row-wide marks and must copy the pending pixel's mask into them. The test sink just moves its offset into ChangedBits(x). Tests should check that pixels with repeated records build up their bits, and that rows decoded out of column order still report the correct marks after a deferral.